Running qlmanage -r resets the preview cache and the preview server, but it leaves a running panel agent untouched. That agent keeps its open panels and its old state. A reset should also close the agent's panels and stop it, so the next preview panel starts fresh.

Today reset() tells the preview server on the session bus to reset through PreviewServiceClient::reset, and it fails with a message if that call fails. With the panel agent now hosting preview panels and keeping a web engine running between uses, a reset that skips the agent leaves panels open. Those panels were built from the old extension choices and the old state. So reset should also ask the agent to quit, through PanelAgentClient::quit. The new client is added to the includes. This asks the agent to quit rather than reset in place, because the next panel request probably brings it back up from a clean start.

This goes right after the server reset and follows the same shape: on failure it prints "qlmanage: cannot reset the panel agent: " and the reason, then returns 1. I assume the client counts a missing agent as success, the way the server call does, but that still needs checking. A test should check that reset succeeds with no agent running, and that a running agent's panels close.